When a sync goes out more than once, the request it guards goes out as soon as the first reply to the sync comes back. The controller still owes replies to the sync's later transmissions, and it answers in order. The waiting request therefore sits behind those replies and can take one of them as its own.

The request should go out only after those later sync replies have come in. It should wait at most one quiet period for them, because they may never arrive.

Today, OnSyncAnsweredLocked logs the Answered event and calls TransmitLocked straight away. That is correct when the sync was sent once. When the sync went out two or three times after quiet periods, though, the line's book still owes replies for its later transmissions. The controller answers in order, so our request lands behind them and is confused or delayed by them. The fix is for OnSyncAnsweredLocked to check the book for any remaining transmission of sync_. I will add an Owes(request) query to OwedReplies for that. If nothing is owed, the request goes out as before. Otherwise the connection enters a draining_ state and arms the timer for one quiet period. Each later reply that answers the sync lands in OnSyncAnsweredLocked again, and draining_ stops the Answered event from being logged twice.

If the quiet period expires while draining_ is set, OnQuietLocked must send the request, because those replies were lost. It must not resend the sync or count toward giving up. I am putting the transmit in EndSyncLocked so both paths share it. draining_ is cleared wherever syncing_ is reset: in StopLocked, at the start of a sync in SendLocked, and in TransmitLocked.

I would rather bound the wait than wait for every reply, so a silent controller cannot stall the line. Tests should play a hand slave that answers a repeated sync late or not at all. They should check that the request goes out only once the later replies have come or a quiet period has passed, that Answered is logged once, and that the values reported are correct. The existing hand-line test that triggers a sync also needs its slave to answer function 0x08 frames.